A schedule's cooling law is only a tag today, and its parameters sit side by side in the schedule whatever the law: a cooling factor that only geometric cooling reads and a level count that only linear and Lundy-Mees read. Adding a law means touching every place that branches on the tag. A law's name for the command line, files and display is kept nowhere with the law. A run can only be taken whole, so the page cannot step it a trial or a level at a time. A schedule's size cannot be known without walking every level, which may never finish. Each law should carry its own parameters, name and level count, and a run should be steppable and give the same results as a whole run.

Right now `schedule_params` holds `t0`, `t_final`, `alpha`, `trials_per_level`, a `cooling_law` enum that defaults to geometric, and `levels`. `alpha` only matters to geometric cooling and `levels` only to linear and Lundy-Mees, but both are always present. So a linear schedule written with a stray `alpha` looks valid, and `runs_level` and `next_level` have to branch on the enum. `anneal` loops over `levels_of(schedule)` and then over the trials, counts each outcome in a local `level_summary`, and fills in x and the values only when an observer is present. The loop is closed inside that one function. Nothing outside can take one trial, stop, and continue.

I want each law to be a small type with its own parameter: `geometric{alpha}`, `linear{levels}`, `lundy_mees{levels}`. Each has a `runs` and a `next` that take the current `cooling_step` and a `temperature_span`, and the schedule holds them as a `std::variant`. Linear and Lundy-Mees share the run-exactly-L-levels part, so that goes in a `fixed_levels` base. I could add more fields next to the enum, but then the problem of parameters that mean nothing for the chosen law only gets worse. An abstract class with virtual calls would cost an allocation and lose the defaulted `operator==` on the schedule, which is useful in tests. With a variant, a new law is one new alternative, and `std::visit` makes the compiler point out anywhere that forgot it. Each law also carries a `law_spelling` with three forms: its name as `--cooling` takes it and files hold it, its title for prose, and a short label for a narrow column. `law_named` and `every_law` let the command line and the page go through the laws without their own lists of strings. `cooling_step` moves above the laws because they need it.

For counting, walking a geometric schedule level by level is fine for the demo's 227 levels. For a tiny `alpha` or an extreme span it could mean 10^15 iterations. So each law gets `estimated_levels`, a double computed without walking, and `exact_levels`. `estimated_trials_per_run` exposes the estimate, so a caller can reject a huge schedule before calling `count_levels`. Fixed-level laws return `levels`, and `exact_levels` clamps it to 0 when it is negative.

The run becomes a `scheduled_run` that owns the schedule, the `annealing_run`, the current step, the open level's counts and the number of trials made. `trial` makes one trial and reports whether it closed its level; that happens when the level's count reaches `trials_per_level`. `level` finishes the current level, and `to_end` goes on to the end, calling the observer for each closed level. `anneal` then becomes construct, `to_end`, copy the best solution back, and return `report()`. The report's trial count now comes from the trials actually made, not from `trials_per_run`. Closing a level always fills in x, fo and best_fo, even without an observer, which costs very little. One edge case: with `trials_per_level` of 0, `trial` would still make a trial and close its level after it, so the header says the schedule must try a move at each level.

Every caller that builds `schedule_params` positionally has to change: `demo_schedule`, the tests, the study's parsing, and probably the study's output where the law is printed. Those places still need a look. `level_summary` gets a defaulted `operator==` so tests can compare levels directly.

Tests should pin the same level counts, first temperatures and final temperatures per law as before, written with the new types. They should also check that no level's temperature falls below `t_final`. A Lundy-Mees schedule from `1.0000001F` down to 1.0 over a million levels is a good probe, because accumulated rounding could push the last levels under the final T. Passing the span into `next` probably lets the law compute each level from `t0` instead of compounding the error. The bit-for-bit match against the plain run should also cover the moves each level accepted, and the engine state afterwards.